The test helper that holds back the first compile of main.cpp works on one installed tree only. A new end-to-end test needs two agents, each in its own tree, sharing one gate. Whichever agent compiles main.cpp first should be held until the test lets it go. Both trees' compilers must stay alike so that both agents key the job alike.

Today the GatedFirstCompile constructor takes one InstalledTree. It makes the "gates" folder there, sets the writable-variable environment entry to it, and wraps that tree's agent compiles with a script. The script uses mkdir on a "first" marker, touches "started", and waits for "go" before it execs that tree's cl-real.exe. The new swap test probably runs one agent that builds for the developer and another that receives and files the object, so the gate has to cover the compiles of both trees.

I'll add a second constructor that takes a gate tree and a vector of tree pointers. It wraps every tree with the same script and the same markers, so only the first main.cpp compile across all the agents is held. The old constructor will delegate with {&tree}. Baking each tree's own cl-real.exe path into its script would make the compilers differ, and the job keys with them. So the script execs "$real" instead, which wrapAgentCompiles probably sets per tree; that still needs checking. A test should show that only one agent waits and that both key the job alike.